Assigning to an @() array element is slow today: each assignment swaps in a substitute line, rewrites the index and value texts, and evaluates each as its own text. These assignments are common in programs, so they should run faster while giving exactly the same results and errors as now, including rewrite failures.

ExecArrayAssignment swaps saved_line with a substitute line, has SplitArrayAssignment cut the index text and the value text, and evaluates each as a text of its own. EvalFlatExpression already reads plain expressions quickly, but only on the current, rewritten line at cur_pos. I plan to template that reader as EvalFlatText, so it can read any NUL-terminated text, and add EvalTextAsTyped. It copies a part of the line into a fixed 257-byte buffer followed by a NUL and reads it untranslated. ExecArrayAssignmentInPlace then tries that path first when reference_paths is off. The cut moves out of SplitArrayAssignment into a pure CutArrayAssignment that both paths share.

The untranslated text still holds ABS(, SGN(, PEEK( and @( in any case, so the reader must recognise those names and leave other words like RND, VPEEK or A( to the slow path. The rewrite of the whole text can fail past the expression, for example on a 21st nested call, so the fast path must accept only expressions that take up the whole text. Tests should pin down that nested-call error in the value text and in the index text, plus mixed-case names and odd spacing.